The PDF that varnholt-report writes with --pdf is hard to use for anyone who is not reading the raw figures. It opens with run tables, then gives a page per run, then per-lot pages. It has no summary a manager can read first, no window of recent runs, and no judgement of a lot against a reliability target. Charts and PNGs also pick up whatever default font the painter has. The report should open with a summary page, followed by per-lot pages and the run table. Run pages should be optional, the recent window should be selectable, and lots should be checkable against a zero-failure plan.

Right now the command-line program holds the whole PDF writer. There is a Text helper, a LogStyleTime formatter, a RunsTable that draws a ruled table and paginates itself, and WritePdf. WritePdf writes a title, a table per folder and the problems. It then always writes a page per run with its three charts and failure modes, and after that a page per lot with its Weibull plot and up to 60 units. The order and content are fixed, and the only input besides the report is the file name. That is why the report reads like a data dump. It is also why nothing else can reuse it.

I want to move the writer out of this file into report_program/pdf_report. That way WritePdf(report, file, options) can grow a summary page without bloating main. The summary holds each lot's life in words with a small plot, plus each folder's recent runs and failures. The lot pages and the run table follow. Options carry three things. runPages puts the per-run chart pages behind a new --runs flag. since is an optional local-seconds bound for which runs the summary lists. plan is an optional PdfPlan made of target, reliability, confidence and beta. With a plan each lot is judged by the same zero-failure calculation --plan does. The window code already does that computation by hand in ShowLot. The report header now declares a LotPlan, so both places can probably share it instead of each keeping its own copy.

For --since I parse "YYYY-MM-DD", optionally followed by a space or 'T' and then HH:MM or HH:MM:SS. I use sscanf with %n, so I know exactly how much was consumed, and I reject anything left over. I bound month, day, hour, minute and second, and require a year of at least 1970. The result goes through LocalSeconds, which matches how the logs store time. Day 31 in a short month is not rejected here. LocalSeconds presumably normalises it, and I can live with that. When --since is absent, the summary falls back to the last 24 h of the newest run, and the help text has to say so.

The argument checks need care. --runs, --since and --target outside --plan only make sense with --pdf, so without --pdf they are usage errors with status 2. This check goes after the --plan branch returns, so --plan --target keeps working. A --target with --pdf must be at least 1 and finite, and reliability and confidence must lie strictly between 0 and 1. Otherwise the plan maths gives nonsense. The usage lines and option text are rewritten to match.

Two smaller things come along with this. The PNG painters get an explicit DejaVu Sans at size 6 before DrawRunChart and DrawWeibullPlot. The drawing code then sees a known font rather than whatever Qt defaults to offscreen. The window does the same with its own small font. Also, ReportTable now takes a symbol set, so the terminal table uses Unicode only when TerminalIsUtf8 says the terminal can show it and falls back to ASCII otherwise. The old Thousands helper in this file goes away with the writer, and the header loses its own Thousands declaration and now includes report/words.h.

Tests should pin down several things. LocalTime should accept the three documented forms and reject trailing text, a bad separator, month 13, hour 24 and years before 1970. Each of --runs, --since and --target without --pdf should exit 2. So should a --target below 1, or with reliability or confidence at 0 or 1. A PDF written without --runs should have no per-run pages. The table output should fall back to ASCII on a non-UTF-8 terminal.